When the program is cut off mid-run, for example by a power failure, it can leave its lock file behind empty. A folder copied from another computer can also carry that computer's lock. Either kind of leftover lock should never stop the program from starting, because no running copy on this machine could have written it. Users should not have to find and delete a lock file by hand before the program will open. I want tests that prove a fresh start still succeeds in both cases: it opens, creates its library and keeps running.

The existing start-up tests in this file already run the built program as a separate process and check what it leaves in its folder. Those checks cover single-instance behaviour and clean exits, but nothing covers a lock file that no live copy owns. With QLockFile, an empty file or one naming a different host is probably not treated as stale by default. That would make the second copy refuse to start. The lock handling in the program itself still needs a look to make sure both cases are recognised as stale. This test states the wanted result from the outside.

I make it data-driven with two rows. One has empty content. The other has a well-formed pid, application name and a foreign hostname, so both ways the lock can go stale are pinned down by one body. The program probably derives its paths from its own directory, so I copy the binary into a QTemporaryDir and write Lexmira.lock beside the copy. That way the real install folder is never touched. If the program is not built next to the tests, the test skips rather than fails. The process runs with QT_QPA_PLATFORM set to offscreen so it needs no display.

The hard part is proving the program "runs" rather than merely not crashing at once. A refused start would exit quickly. So I wait up to 15 seconds for VQD/Lexdata.VQD to appear as evidence that loading got past the lock. Then I require that the process has not finished within a further 500 ms, and finally kill it and wait for it to end. While adding the QTemporaryDir include, I also put the includes into plain order, core headers before data headers.